Deleting a purchase lot can leave a code's summed stock below the minimum level set for it, yet nothing tells the user today. The shop would then run out without warning. After a deletion that takes a code to or below its level, the window should say so once, with the remaining stock and the level, in the message "商品 A01 库存只剩 3，已低于最低库存 5". The code's cell should also show in red in the grid. If a later lot lifts the code back above its level, the next fall should be reported again.

Deleting in the purchase window today is a plain confirmation ("确定要删除选中的记录？") followed by the deletion itself. The add and edit handlers, Button1Click and Button3Click, are being taught to call tellLowStock with the codes they touch. Adding can lift a code back above its level and re-arm the warning. A corrected code in an edit moves stock from the old code to the new one, so Button3Click gathers both. The delete command also lowers stock, and it says nothing afterwards. I need the deletion to collect the codes of the selected rows before they are gone, probably through stock::codesOfRows. Once the delete finishes it should hand those codes to the same telling, so every path shares one rule about when to speak.

Stock is summed over a code's lots, so a single lot's quantity means nothing by itself. Take two lots of A01 holding 5 and 3. Deleting the first leaves 3, under a level of 5, and that must be told exactly once. It should not be told again on every refresh. Once a new lot of 4 lifts the code back up, the add stays silent. Deleting that lot drops it to 3 again, and that counts as a new dip that should be told. The message text is fixed and carries the code, the remaining stock and the level.

For the red mark I'm adding setCellTextColour to TDataGrid rather than repainting in the window. The grid already decides colours per row in paintRows. A hook asked per cell keeps the window's rule in the window. It stays out of the way when the focused highlight is on, because the highlight's text colour must remain readable. That means the check has to clear the grid's focus before grabbing the picture. The hook is called for every painted cell, so the window's answer must be cheap, probably a lookup in a set of low codes kept up to date.

The test should pin down the confirmation followed by exactly one warning. It should also check that red pixels appear within cellRect(0, 0) on an unfocused grid. After clearing the messages, adding a lifting lot and deleting it should produce two messages, with the warning last. Other windows gain a low-stock report and menu entries, which are covered by their own checks.